The benchmark results table describes the double-sided calendar rows as "calendar 365x3 a face" and "each face on its own". That wording is confusing: it reads as if each face were processed separately. The labels should say plainly that the layout is a double-sided calendar, so readers can tell these rows apart from the single-sided 365x6 rows.

In registerArrangeBenchmarks, two benchmarks run on makeDoubleSidedCalendar: arrange and overlapCheck. Each adds a row to the ResultTable. The first column says "calendar 365x3 a face", and the descriptions say "each face on its own". The single-sided overlap row is labelled "calendar 365x6". "A face" and "each face on its own" suggest the faces are benchmarked independently. The workload is actually one double-sided calendar, so the labels misdescribe it. I will change the first column to "calendar 365x3+3", which shows three windows per day on each side, and end both descriptions with "double-sided". The registered benchmark names, such as calendar_double_sided/arrange_windows, stay as they are. That keeps benchmark filters and anything keyed on those identifiers working, and only the human-facing text changes.

I should check whether any expected-output file, docs or test compares the table text against the old strings, since those would need updating too. A test, if any, only needs to pin down that both double-sided rows carry the same new size label and the "double-sided" wording.